The play scene's saved-game output and its water ripple both need cleanup. Today the tests and the recording harness rebuild the save bytes themselves from the scene's scalar snapshot plus the gameplay body. That duplicates what the scene writes and can drift from it. The ripple effect also needs a guarantee that it disturbs only the marked water area and no other pixels. Callers should get the scene's save from the scene in one step, and a test should pin down the ripple's extent.

Right now PlayScene::BuildSaveState fills a SavedScalars struct by copying thirty-five fields out of Gameplay and the scene. Every caller then calls savegame::WriteScalars and savegame::WriteBody on its own. The save/continue test in this file does that, and so does the harness that records state per frame. So the byte layout is assembled in three places. The scene is moving to a BuildSave(ByteWriter&) that writes both parts from SavePlaces, which refers to the scene's own fields and does not copy them. The struct, the copy and the per-caller assembly all go away.

In the round-trip test, after LoadGame returns 1, I build the save through scene->BuildSave and compare it byte for byte with the file on disk. The existing offset checks on the scalars stay as they are, and they still pin the format.

The ripple now draws from a mask that BackgroundNode builds once from the BUMP_ layer's first picture. DrawRipple takes that mask instead of reading the layer each frame, so I want a test that shows the effect stays inside the mask. I boot story mode, run three seconds, and draw once with share->bumpOn at 0 and once at 1. Then I compare the two 640 by 480 frames. The water is the play area inside an 8-pixel border and below the 40-pixel band, meaning x from 8 to under 632 and y from 40 to under 472. Differences outside that area must be zero. Inside, I require more than 10000 changed pixels, so a ripple that silently does nothing fails. I also assert the frame size matches before indexing.